When a merchant configures a client certificate that cannot be used (a missing file, a wrong password, a PEM certificate with no key or with another merchant's key), the program should stop with exit code 2 before it sends anything. The message should name the setting at fault and where its value came from (the settings file and line, an environment variable such as QUILLMARK_CLIENT_CERT_PASSWORD, or the default), and it must never print the password. Separately, every setting row should show up the same way in the generated header, the CMake cache and the --help text, so none of the three can silently drift from the others.

The settings tests here already run the program against the sandbox through the Settings fixture, using Run, WriteFile and sandbox_, and they check its stderr and exit code. One example is the warning about an api_key file that others may read. Nothing yet covers a client certificate that fails to load. The ops side now takes client_cert, client_key and client_cert_password from the merchant settings, with the password falling back to the merchant number. A bad certificate is therefore a settings fault, and it should be reported the way other settings faults are, before any request is built.

I want the proof to be end to end: real certificate files, the real program, and the sandbox's request log. I'll take the test CA with TakeMerchantCa and issue client files for two merchants, kMchId and "1111111111", into their ClientCertFolder paths. The helpers, and the kClientCertP12, kClientCertPem and kClientKeyPem names, probably come from config/local_sandbox.h and sandbox/merchant_ca.h, so those headers need including. A unit test of the loader alone would not show that nothing went out. Checking that sandbox_->requests() stays empty across all rows does.

The rows cover each source label and each setting that can be blamed. A config file whose second line points client_cert at a missing "gone.p12" must say "file <path>:2: client_cert is not usable: cannot read". A wrong password from the environment must name QUILLMARK_CLIENT_CERT_PASSWORD and say the password is wrong. The other merchant's p12 with no password set fails under the default. That message must read "default: client_cert_password (empty: the merchant number) is not usable", because the user never typed that value and needs to be told what was tried. A PEM certificate paired with the other merchant's key through QUILLMARK_CLIENT_KEY must blame client_key. A PEM certificate with no key at all must blame client_cert. Every row uses the password "Wrong0ne" or none, and I check that it never appears in stderr. Only the row that sets it can catch a message that echoes the environment as a whole.

The second test guards the single list of setting rows. Each row's default should reach three places. The generated header should hold it as "inline const std::string <constant> = R\"qm(<value>)qm\";". The CMake cache should carry a "<ENV>:STRING=<value>" line, which the configure-time probes in tests/config exercise. The --help output should contain "  <fileKey> (<env>): <help>" on its own line. I'll also check that each default passes its own rule, since a default its rule refuses would make every unconfigured run fail. Walking SettingKeys() with a pointer-to-member into MerchantSettings::Defaults() means a new row is covered without touching the test.

This needs the build to pass the generated header's path, the cache's path and the cycle program's path into the test as QUILLMARK_GENERATED_HEADER, QUILLMARK_CMAKE_CACHE and QUILLMARK_CYCLE_PROGRAM. I still have to confirm those definitions exist for this target, or add them. The help run needs only a scratch directory, so this is a plain TEST with its own TempDir rather than a fixture test; it needs no sandbox.

For the edge cases, the cache match is bounded by newlines on both sides. That stops a value from passing by being a prefix of a longer one, and stops "MCH_ID" from matching inside another variable's name. The help match ends at a newline for the same reason. The certificate messages are matched on stable fragments rather than whole lines, so the underlying loader's wording after "cannot read" or "the client key" can vary without breaking the test. The fragments still pin down the source label and the setting name, which are the point.